The weather reader opens its file with a raw open call and a private close-on-scope wrapper of its own. It does not retry when a signal interrupts the open. It also duplicates the descriptor class that the document I/O header already defines. Files should be opened and closed one way across the project, with the same interruption handling everywhere.

This header declares the shared Descripteur class: a move-only owner that closes its descriptor on destruction without disturbing errno, and has ferme() to report close errors. It also declares ouvre(), which retries open(2) when a signal interrupts it. The weather reader keeps its own Descripteur_lu, which closes in the destructor and calls ::open directly. So an EINTR there is treated as an illegible file. Making the weather reader include this whole I/O header would drag in lit_tout and the other document-specific calls. Instead I move Descripteur and ouvre into their own header, core/descripteur.h. This header includes it, so current users still get both names through it. The weather reader drops Descripteur_lu and calls ouvre.

The weather code reads errno right after the failed open to choose between fichier_absent and fichier_illisible. That still works, because ouvre leaves errno set and the destructor is documented to preserve it. The definitions probably need to move to a matching source file as well, and the build has to list it. A test should check that a missing path still gives fichier_absent. It should also check that a descriptor moved out of a Descripteur is closed exactly once.